In the speaker simulation tab's file list, clicking the already-selected file sends it to the amp again with the current processing settings, but a keyboard user has no way to do this. Pressing Return or Enter on the marked file should do what the click does.

The tab already filters events on the list's viewport. A second click on the selected row ends up in the logic's fileClickedAgain, which resends the file as it loads under the present settings, for example after TrimSilence has been toggled. Key presses go to the list widget itself, not to its viewport, so the existing filter never sees them. Return on the current row changes nothing about the selection, so nothing gets sent. I'll install the same eventFilter on m_list and handle KeyPress there. That fits better than adding a separate shortcut or subclassing the list, because the click path already lives in the filter. The filter acts only when the key is Return or Enter and currentRow is at least 0 and matches m_logic.selectedIndex(). In that case it consumes the event, and every other key passes through so normal navigation still works.

The existing test already covers the click case. I'll extend it in the same flow: set TrimSilence, focus fileList and press Return. The test should check that exactly one install request with zero arguments is issued and that the amp's coefficients end up matching the warm file's.